Two things in the search window need fixing. First, typing in the keyword field opens the earlier-searches drop-down right away. It covers the 含まない語 field, so a click meant for that field picks an old entry and starts a search. Typing should open nothing. The list should appear only when the user asks for it with the Down key, and show only the entries that contain what was typed. Second, 文字情報 should describe every character entered, not just the first. When Unihan data is installed, it should also give Japanese on and kun readings, Mandarin and an English definition.

Today the keyword field's history pop-up opens as soon as text is committed into `m_htmlInput`; the existing test relies on that, sending an input-method commit of 為 and then waiting for the pop-up. That pop-up lies over the exclude field (`IDC_EXCLUDE`, 含まない語). There is already handling so that a click on an option control such as a scope radio button or the variants check box closes the pop-up and still reaches the control. That does not help here, because the exclude field sits under the list itself. The click lands on an entry, which counts as a choice and runs a search the user never asked for.

The pass-through handling the code already has suggests extending it, but a click on the list has to keep meaning "pick this entry," so I cannot forward it. The simpler rule is that typing never opens the list and Down opens it on request. When it opens that way, it should list only entries that contain what was typed. With 為 typed, the completer should count exactly one entry, the earlier 為政 詩 search. Enter with nothing chosen should still search exactly what was typed and move that keyword to the top of the history.

For the test, I commit 為 and wait a little, around 300 ms, so that a late-opening pop-up would be caught. I then assert the pop-up is hidden. Next I click the exclude field through the frame's window handle, as the desktop would deliver it, and check two things: focus moves to that field, and the keyword text is still 為, so no entry was picked. The later steps that check clicks on option controls now open the list with Down after refocusing the field, instead of clearing it and typing again. The check box must still toggle exactly once.

The character information part depends on Unihan data that may not be on the machine. The window test should check readings only when `CUnihanReadings::Installed()` is not empty. Otherwise it checks just the code point, posting and variant rows that it already covers. When the data is there, 学 (U+5B66) should show ガク, まなぶ, xué and "learning, knowledge; school" in the report. On readings in kana, the romaji-to-kana conversion and the parsing belong in the unit tests, not in this window test. This file only needs the `shell/unihan.h` include to reach `Installed()`.

Entering several characters should give each its own part. I set the field to 學而, press Return, and expect both U+5B78 and U+800C in the report. With Unihan present, I also expect ジ and ér. `ReportCharacters` handles splitting: it skips spaces, including the ideographic space, and stops at `kMaxReportCharacters`. A lone code point like U+20001 still parses as one character, so the existing U+20001 step afterwards should behave as before. The dialog's constructor now takes the whole string rather than a single `char32_t`, so its callers probably need a look.

What the tests should pin down is this. No drop-down appears on typing, and a click on the exclude field reaches it untouched. Down filters the history to the entries containing the typed text, and Enter searches the typed text. Option-control clicks still close the list and arrive once. In the report, each entered character appears, and readings appear only when the data exists.